Each task file declares its own constants for spoken-line numbers. The shared "accept the task" line 15 alone is defined again and again under different names. This duplication is error-prone, and the ids drift apart or get mistyped. We want one shared, named set of line ids that every caller uses, starting with the soldier-recruiting dialogue.

In the recruiting code, RecruitSoldiers plays a two-person dialogue when the player is concerned, the recruiter is not the acting person, and the kind is recruitCastle. It passes line 227 for the request and line 15 for the acceptance. Both come from file-local constants, kLineAskToRecruit and kLineAcceptTask. Other task files, such as training, patrol, staff choice, uprising persuasion and covert scenes, each define their own copy of 15 plus their own line numbers. Nothing keeps these copies consistent.

I'll drop the local constants here and include the shared talk/line_ids.h header. The call will use lineSendToRecruitSoldiers and lineAcceptTask instead. The same swap happens in the other task files, so the header has to provide every name they use. Its values must match the old numbers exactly: 227 and 15 here, and 226, 935, 936, 196 and the rest elsewhere. The header probably holds each id once, which also avoids clashes with names like lineSendToUprising that used to be local enums. A test should check that the recruit dialogue still plays lines 227 and 15, and only under the same condition as before.